Two start-up failures need better handling. If the English language file in the start folder exists but cannot be read, the failure should be reported once and start-up should continue, with the texts left as "-" just as when the file is missing. If the remembered password cannot be protected because its key cannot be read or made, the other settings should still be saved and the status line should tell the player once that the password was not remembered.

Today FormCreate calls LoadTexts("English") directly. A read error there probably escapes and leaves the start-up half done. The project probably already has a Dispatch helper that reports an error and carries on, so I'll wrap the call in it, though I still need to check that it reports exactly once and as an error. The texts should then stay "-". The test puts a folder where English.txt should be, expects exactly one error message naming English.txt, and checks that CardsReady is set, that LanguageCode is "en", and that Label1 and status show "-". It also supplies the shipped logo and skins so that no other message appears.

SaveDefaults currently writes BuildSettingsLine(*this) and only handles a failed write, which it reports once through SettingsSaveFailed. BuildSettingsLine will report through an out flag that it left the password out, and SaveDefaults will then say so on the status line once, tracked by a new PasswordKeyFailed member. I update that member only after a successful write, so a failed write shows only the save message. The test uses an empty user.key and DM:TRUE, which forces a save during start-up. It expects no message boxes, the password kept for this run, a status line containing "Password not remembered", V7 empty in the saved line, and the key file untouched.